In paidOnTheWay, each fixed-price service (getting a barrel, the $400 service, repairs) has its own near-identical prefix check. The rule is repeated three times, which makes it tedious to read and to extend. I want one compact list of phrase and price, with identical totals.

Right now, after the deduplication through `screen`, the code has three separate `starts(l, ...)` checks. Each adds a literal amount to `paid`: 200 for the barrel line, 400 for the service line and 100 for the repairs line. Every check runs on its own, so any prefix that matches adds its price. The three phrases begin differently, so a line can match at most one of them. I plan to put the phrases and prices into a braced list of `std::pair` and loop over it with a structured binding. The element type comes from the first `std::pair("...", 200)`, which makes it a pair of `const char*` and int. The int still adds to the double `paid` as it does now.

I keep the loop inline and don't make a named table. The list is only used here, so a file-level constant would just move it away from the check. I still need to confirm that `starts` accepts a `const char*` as its second argument, which it probably already does for the toll check. The dues, fine and toll handling stay as they are. Tests should show that each phrase still adds its own amount, and that a repeated screen is counted only once.